The duplicate tests check a batch helper and a standalone list function that neither the window nor the command line actually calls. The command line filters rows one at a time as they arrive, and the window merges repeats in its results list. So the tests can pass while the real paths drift apart. I want these tests to exercise exactly what the two front ends use. They should show that both leave out repeats the same way: first occurrence kept, survivors in order, repeats across batches excluded. The timing tool should also measure the command line's real filter.

Right now the data-driven test, the large-list test and the merge test all compare against withoutDuplicates(rows), a one-shot pass over a whole list. The cross-batch test feeds whole batches to DuplicateFilter::newRows. Neither is how rows are handled in practice. The command line (--unique) asks the filter about each row as it comes with isNew. The window removes repeats through ResultRows::withRepeatsMerged. These helpers are probably left over from before, and the batch form is only an approximation of the one-by-one behaviour. A green test therefore says little about what users see.

My plan is to give the tests two small local helpers in an anonymous namespace. passedBy takes a DuplicateFilter by reference and returns the rows for which isNew answers true, in input order. keptByMerging builds a ResultRows with appendTexts and returns withRepeatsMerged().numbers(). The data-driven test, which I'll rename repeatsAreLeftOutKeepingTheFirstOfEach, then checks both against the same expected list. That states the point directly: the window and the command line agree. I prefer this to keeping withoutDuplicates as a reference implementation. A third implementation that nothing ships would just be one more thing to keep in sync. The large-list test already has its own reference, the pairwise comparison of every row with every earlier one, which it expects to leave 1009 survivors. That is a better oracle than either helper.

State is the subtle part. The filter remembers what it has seen. So the data-driven and large-list tests must each build a fresh DuplicateFilter before calling passedBy, and so must the merge test that compares merged.numbers() against it. Otherwise rows from earlier checks would leak in. The cross-batch test is the opposite: it has to reuse one filter across all its calls. That pins down three things. The first batch keeps 8552880 and 3556505551 once each. An empty batch yields nothing. A later batch lets through only 4155550132, once, even though it appears twice. A final batch of already-seen numbers yields an empty list. Passing the batch through passedBy row by row keeps those expectations unchanged. It also checks that a repeat inside one batch is caught by the same memory as a repeat across batches.

Other places go along with this. The benchmark should time an isNew loop instead of withoutDuplicates, and its output label should say DuplicateFilter. Otherwise it measures a function the command line never runs. The same reasoning applies elsewhere. The run's plain numbersFound signal duplicates numbersFoundWithSources, so I'll fold its listener in the extraction test into the sourced one. The counts test should accumulate through NumberCounts::add, the way the command line counts, instead of a countsText shortcut. FilePreview::displayName also looks unused. Whether withoutDuplicates and newRows can be deleted outright still needs a check for other callers.

The tests should pin down a few behaviours: first occurrence wins, survivors keep their original order, an empty input gives an empty result, and the filter's memory persists across batches. Above all, the window's merge and the command line's filter must produce identical survivors on every data row and on the large list.